The goods-unit data access still accepts free SQL text from callers: the list searches take a raw string as their select clause, and one lookup takes a ready-made condition string with " and " clauses. I want callers to pass only structured conditions and an explicit column list, with no loose SQL text, in line with the location, dictionary and goods-head data classes. Query text should stay inside the data layer.

Today dal_goods_detail's GetListForInputAndCondition and GetListForCondition take an optional QString str_sql. When it is blank they use kInputSelect or kDetailSelect; otherwise the caller's text becomes the whole select clause. GetDataTable goes further: it appends str_condition after " where 1=1 " on v_goods_detail, so a caller can put any SQL fragment there. I am dropping GetDataTable. Each list method becomes two overloads: one with conditions only, and one taking a SelectList. The conditions-only form passes an empty SelectListOf({}), and the text of an empty list is blank, so the fallback to the default select stays as it is. I prefer explicit overloads to a QString default because a bare string should probably stop converting silently into a column list. The header now needs m_condition.h for SelectList.

GetUnitRows wraps its literal in SelectListOf, so it keeps the same ten columns. GetListForCondition still orders by "isDefault desc,rowNo asc,id". Every former caller of GetDataTable, and every caller passing a string select, still needs a look and has to move to m_conditions with GetListForCondition. A test should check three things: the conditions-only overloads return the default columns, GetUnitRows keeps its column order and row order, and a headId filter still returns only that item's units.